The platform interface header still uses lower-case field names on its plain data structs: PixelSurface, ConstPixelSurface, Picture, FontSpec and KeyPress. The rest of the code names public fields in PascalCase (Rect's Top/Left, Pixel's Blue/Green/Red, GameData's Stage), so these structs read differently from their neighbours. The struct fields should follow that convention. Every platform (SDL, web, headless, console) and every test that reads or fills these structs has to change along with them, so the build stays whole. One header comment also runs past the line width and should be rewrapped.

The header describes the contract between the game and its platforms. Most of its types already use capitalised member names: Rect has Top, Left, Right and Bottom, and Pixel has Blue, Green and Red. The surface and picture structs are the exception. PixelSurface and ConstPixelSurface hold pixels, width, height and stride. Picture holds width, height and bgr. FontSpec holds name, height and bold, and KeyPress holds code, ctrl and alt. Callers therefore mix the two styles in one function. A case in point is target.pixels + ty * target.stride next to colour.Blue. The fix is to rename these fields to Pixels, Width, Height, Stride, Bgr, Name, Bold, Code, Ctrl and Alt.

I am renaming the fields rather than adding accessor functions, which the code itself might suggest. These are aggregates. Picture is built with brace initialisation, for example return {2, 1, ...} in a test decoder. Accessors would break that and add nothing. A pure rename keeps the member order, types and default initialisers exactly as they are, so aggregate initialisation and every default value (FontSpec's height of 20, the zeroed surfaces) behave the same.

The rename touches every reader. The web platform's CopyToWindow indexes source.Pixels with source.Stride. The SDL, headless and console platforms probably do the same, and the font and keyboard handling read FontSpec and KeyPress fields. All of them still need a look and an update. Test doubles that override DrawText, LoadBmp or LoadJpeg read the surface fields too. Some assertions inspect Surface().pixels directly. Member variables elsewhere (rgba_ becoming Rgba_, platform_ becoming Platform_, program_ becoming Program_, and the test fields of structs like KeyOutcome) are being brought into the same style in the same pass, so nothing is left half-converted. One place needs care: OffscreenBitmap already exposes Pixels as a row-pointer container of its own. Code that holds both that bitmap and a surface must be read closely, so that bitmap.Pixels and Surface().Pixels are not confused.

No behaviour changes, so the compiler is the main check. Any missed use fails to build. The existing tests should pass unchanged apart from the renamed names. The OffscreenBitmap test that checks blue is the first byte at Surface().Pixels, and the decoder-choice test that fills Picture by aggregate, together pin down that layout and initialisation order survived. The comment rewrap in the file header is cosmetic.